The header-check test quietly falls back to including roundoff_bounds.h when the build does not say which generated header to check. A build that forgets to set it still passes, while testing the wrong header. The test should refuse to compile unless the build names the header explicitly.

Today the test file checks ROUNDOFF_BOUNDS_INCLUDE with #ifdef and includes that header if the macro is set. Otherwise it includes "roundoff_bounds.h". The fallback is the problem. If a build rule stops passing the macro, or a new rule never passes it, the test compiles against whatever roundoff_bounds.h the include path finds, probably a stale or default one. Every constant check can then pass without the intended header ever being read. I want that mistake to fail at build time, so I'm dropping the #else branch and including ROUNDOFF_BOUNDS_INCLUDE directly. An unset macro then becomes a preprocessor error. I prefer this to an #error guard because it does the same job with less code. I'm also rewriting the header comment so it no longer says the default is roundoff_bounds.h.

Every build rule that compiles this file, as C99 and as C++, still needs a look to confirm it defines ROUNDOFF_BOUNDS_INCLUDE with the right quoting. Any rule that leaned on the default will break until it passes the macro. The things to pin down are that a build without the macro fails to compile, and that the C and C++ builds each check the header the build names.